When a user is signed in and the local message database sits in a folder that takes no new files (read-only or immutable), opening the cache fails because the owner mark cannot be written. The cache should still open and be readable, and writes should fail cleanly. It should then work again once the folder allows writes.

Right now claimFor starts by running createOwner unconditionally, then reads the stored owner, checks for foreign rows, and finally rewrites the owner table inside a transaction. On a file whose folder rejects new entries, the very first CREATE TABLE, or the transaction later, throws. So setting an owner turns a readable cache into an unopenable one. The existing folderThatTakesNoNewFiles test only covers the case where nobody is signed in, which is why this went unnoticed. My fix is to detect the owner table through sqlite_master instead of creating it just to read it. After any foreign-file replacement, I write the mark inside a try block. A failure is logged with qInfo and the file is read unmarked, to be checked again on the next start. I still rethrow SQLITE_NOTADB and SQLITE_CORRUPT, because those mean the file itself is bad rather than merely not writable.

The test becomes data-driven with a signedIn column. In the signed-in row it calls LocalDbService::setOwner(me) after chattr +i. The existing assertions then have to hold in both rows: messageExists and getMessages work, saveMessages fails as a whole, and writes work again after chattr -i.